Blurring frames from the Python package checks frame shapes with its own code and wording, apart from the file-driven apply run. A second frame whose size or alpha differs, a pass whose size differs from the colour, or a wrong number of match sources should produce the same checks and messages on both paths.

Today FrameBlur keeps width_, height_ and hasAlpha_ as separate fields and uses frames_ > 0 to tell whether a first frame exists. CheckShape builds its own text with a local SizeText and its own inline list of passes (index, uv, vector, match1, match2, depth, alternate). It counts match sources by hand and raises UsageError. The header scan for file runs does the same work in its own way, so the two paths can drift. I want the class to hold a single FrameShape for the first frame and to check through it. Passes should come from the shared kPasses table, and the match-source count from CheckOneMatchSource, instead of keeping a private copy. That way the wording lives in one place. The header then needs frame_shape.h and image_output.h in place of image_file.h, and no longer needs cstdint.

For edge cases: on the first frame, Known() is false, so only the pass sizes, against the colour, and the match-source count are checked. After that, both size and alpha are checked against the first frame. The colour entry in the table must be skipped so it is not compared with itself. I also need to correct the constructor comment: a module that will not make its objects now raises a module error, not an input error. Whatever ModuleBlur throws still needs a look to confirm this. Tests should cover a second frame that changes size, one that gains or drops alpha, a mismatched pass, and zero or two match sources, each checked for its message.